Book pages for the preview are held as QString, so the view and its writer go through UTF-16 text even though a book page is best kept as UTF-8. For a huge book that means extra copies and conversions, both in memory and when the page file is written. The book page view should take and keep the page as UTF-8 from end to end.

Today BookPageView::loadBookPage takes a QString, keeps it in m_givenText, and passes it to HtmlView::loadPage. The base view keeps m_pageText as a QString, hands it to startUpdate and wholeLoadStarting, and writes it to the page file with textfile::write. So a page that the preview probably already holds as UTF-8 gets converted to UTF-16 and probably back again. The preview's right and centre parts, and Window1::ghall, also trade in QString.

I want HtmlView to keep a page as it was given, either as text or as UTF-8. Overloading loadPage alone would not be enough, because the hooks and the worker's write would still need one form. So HtmlView will carry both forms, with toText and toUtf8, and write raw bytes with textfile::writeBytes when it has them. pageText() still returns text, converting on demand. BookPageView will hold a QByteArray. Its knownOf matches by shared data, so startUpdate must compare against the UTF-8 that was given, with no copy in between, or it will never recognise the page. Window1::ghall now has to return a QString by value. A test should check that a book page given as UTF-8 still gets an in-place update, that a page given as text still works, that loadUrl clears the page, and that the written file has the same bytes.